The section enum lives inside ResultListWindow, so the main window's layout header and many tests must include that whole window header just to name a section. The six sections, and how many there are, should be defined once on their own, so layout code stands free of the result-list window.

Today the layout header includes ResultListWindow.h only to alias Section from ResultListWindow::Section, and it keeps its own kSectionCount of 6, which has to be kept in step with the enum by hand. MainWindow, the application's writeSectionTotal lambda and the tests all spell ResultListWindow::Section. I plan to move the enum, Textos through Ciclos in the order creation writes totals, plus the count, into a small header of their own, Sections.h. Both windows include it. A using-alias in main_window would leave the dependency in place. Call sites then write plain Section. MainWindow's sectionPages_ uses kSectionCount with no main_window qualifier, so the count sits alongside the enum, probably outside main_window. The letter field in SectionPageLayout also goes, and its initializers need a look.

The enum's order still has to match the page array, since sectionPage casts the enum straight to an index into sectionPages_. The existing tests cover this. One checks that totals come out in order Textos through Ciclos. Others check that sectionTotal reads back the right counter for Textos, Legislacao, Modelos and Ciclos.